In the frame maker, opening a photo that is cut short or damaged is refused today with a "damaged photo, cannot be made into a frame" error. Such a photo should open as far as it decodes. The user should then be warned that it is only partly opened and that the unread part may show grey.

Today TFrameDocument::OpenPicture rejects a picture that decodes only in part, so the main form's OpenWith never gets a skin to show. I am letting the document keep such a skin, read as far as it goes, and setting a flag the window can query with SkinDamaged(). The folder conversion still takes no damaged picture, so it should keep refusing. OpenWith is where the window learns the open worked. After the spins, guide layer and view are refreshed, it checks the flag and shows a warning naming files.first(). I use a warning icon, not an error, because the canvas does hold the picture.

The basket form already has a PartlyOpenedText wording. It is local to its file, so I move it into the shared unread-photos header, include that here, and both windows then say the same thing. Tests should pin down three things. SkinDamaged is false before the cut JPEG is opened and true after, and the skin keeps the full 64×64 size. Opening a whole file afterwards clears the flag.